The plugin-host tests are awkward to write and read. Every test file opens with a block of using-declarations pulled from several helper namespaces. Hooking a test plugin means filling a struct of C-style function pointers with a void* context and casting back inside each callback. Tests reach armed plugins by index. The expected "load" journal line is rebuilt by hand in several places.

I want test code to read directly. Hooks should capture test state naturally, a hooked plugin should be held by name, and the repeated expectations should be written once. The tests must keep checking exactly what they check today.

This interface test sits in an anonymous namespace. It imports Callers, JournalOf and PluginHostTest from hostkit and defines its own Lines alias. It calls Raise, MakeEvent and WaitFor with a testkit:: prefix. To record what the core passes to each entry point, WitnessHooks fills a TestPluginHooks with a context pointer to the Witness. It adds five capture-free lambdas that forward to a Witnessed template, which casts the context back and calls Note. The plugin is then armed with Arm, and the test later reads armed[0] to check the event entry against FlatPluginEvent. The expected first journal line is built inline as "load " plus sizeof(_LoadParmsIn). WholeRunCallsOnlyExportedAndWantedEntryPoints does the same thing through a local `load` string.

The cause is the C-shaped hook interface. Function pointers cannot capture, so every piece of test state has to go through void* context and a static_cast. The test helpers are also spread across hostkit, configkit and testkit, so every file repeats the same using-declarations. The other test files are moving the same way. The startup-wait test now builds a Plugin with a PluginHooks whose open lambda captures `this`. The unloader test uses TakeGated, core->CoreLines and an unqualified LoadEntry. The configuration test drops its configkit usings. So the harness itself is changing underneath, and this file has to follow.

I will move the file's contents into namespace testkit and keep the inner anonymous namespace. That lets the usings for Callers, JournalOf, PluginHostTest and Lines go, along with the testkit:: prefixes. This assumes those names now live in testkit, which I still need to confirm in host_fixture.h. Fields is local and stays. Hooks become std::function members, so WitnessHooks returns a PluginHooks built from a member template, Witnessing<In, Out>(entry). That template returns a lambda capturing `this` and the entry name, calls witness.Note and returns 0. The free Witnessed helper and the context field both go away.

The alternative I considered is to keep the function-pointer struct and only tidy the casts. That leaves every future hook paying the same boilerplate and does not match what the other files now expect of PluginHooks. I will use Take in place of Arm, holding the returned const Plugin& named `threads` and calling EventEntry on it, so the test no longer depends on the position in the `armed` container. MakeEvent becomes Event, and both hand-built load strings become LoadEntry().

One edge case is lifetime. The lambdas capture `this`, and Witness is a fixture member, so the captures stay valid only as long as the plugin does not outlive the fixture. The reference returned by Take must also stay valid until after UnloadPlugins. That probably means the fixture owns the Plugin, which I need to check. The callbacks run on worker and reader threads, so Witness must keep its own synchronisation. The threads map it keeps suggests it already does.

The assertions keep their meaning. The open, close, unload, read and ioctl records should still show the same field values, and EventEntry should still equal &FlatPluginEvent. The journal's first line should equal LoadEntry(), which must still produce "load " followed by sizeof(_LoadParmsIn). The whole-run test should still see write called on "alpha" and "reader" and request called only on "reader". Seek should never be called, and unload should run for alpha, no_write_flag and reader. If any of these drift, the harness rewrite has changed behaviour instead of just its shape.